The evaluator's exp is now its own routine rather than a SLEEF call, and it runs at each vector width the processor supports. The benchmark program still has no measurement of exp by itself. A change to the exp routine, or a difference between the AVX-512, AVX2 and scalar paths, only shows up indirectly through whole-expression timings. I want a benchmark that times the block exp alone at every width this processor runs and reports the cost per value. Then the exp routine can be tuned, and its widths compared, directly.

The benchmark file already times parsing, machine-code writing and running, and the huge-column set-up and run, over fixed cases. Nothing in it times an elementary function on its own. The elementary header exposes ElementaryBlock, which runs a function over a block of arguments. It also exposes ElementaryWidths, which lists the widths this processor can run with the widest first, and LimitElementaryWidth, which caps the width in use. Those are enough to time exp at each width without touching the engine.

I'll register one benchmark per entry of ElementaryWidths, named Exp/<width>. Each one caps the width, fills kRows arguments evenly over [-20, 20], and calls ElementaryBlock with TElementary::Exp once per iteration. After each call it does DoNotOptimize and ClobberMemory so the work isn't dropped. The range [-20, 20] keeps every result normal, so the timing reflects the main path rather than the overflow or subnormal handling.

Afterwards the benchmark has to restore the widest width, ElementaryWidths().front(). Otherwise later benchmarks in the same process, such as the column runs, would quietly run at the narrowed width. The reported figure is an inverted rate counter, ns_per_value, computed from iterations times kRows scaled by 1e-9. That gives nanoseconds per argument directly, which reads better than bytes or items per second when comparing widths.

The header comment needs a short entry describing the new benchmark, like the existing ones. It should note that width 1 goes through the rows one by one. Registration sits between the machine-code cases and the huge-column ones, so the names stay grouped.

This is a measurement, not a correctness check, so it needs no test. The bit-exactness of exp across widths is covered by the elementary-block tests, whose pinned Exp argument and bits change alongside this work.